The test for the micro-tuning names only spot-checks six of the 66 texts (the two internal tables I1 and I2, then P1, P11, P52 and P64). A slip in any other entry, such as a wrong key, a changed spelling or a lost or added blank, would go unnoticed. Users see these names in the lists and dialogs, so every one should read exactly as intended. The test should pin down all 66 texts by index, blanks included, including oddities like "P11- Pure Major A" with no space before the dash.

Right now the MicroTuningNames test checks indices 0, 1, 2, 12, 53 and 65 against exact strings. It then loops over 2 to 65 and checks only that each name starts with "P" followed by its preset number, which is i minus 1. That prefix loop catches a shifted table but says nothing about the rest of each text. "P27 - Mean Tone C#" could become "P27 - Mean Tone D" or gain a trailing blank, and the test would still pass. The names are plain texts that users read, so the text itself is what needs pinning.

I want one table of 66 string_views in index order and a single loop comparing MicroTuningNames(i) with texts[i] for every i from 0 to 65. Streaming i into the failure output makes a mismatch name its index at once. I cast i to size_t when indexing so the signed loop variable does not draw a warning. A std::array of exactly 66 elements makes the compiler reject a long initializer list, though a short one still compiles with its missing entries left empty. I'll put a comment every ten entries (0, 10, 20 through 60, and 65) so a reader can find an index without counting lines.

The odd forms have to be written exactly as the function returns them, not tidied. "I1 " and "I2 " keep their trailing blank. "P1 - Equal Temperament " also ends in a blank. "P11- Pure Major A" has no space before the dash. "P64 - Question - 1" carries a second dash. I must also keep "Valloti" spelled as the current check has it and not correct it. The table documents behaviour; it is not a proofreading pass. The entries I have not verified individually need a look against the function's source while I write them, so the table does not encode my guess.

The existing prefix loop from 2 to 65 now overlaps with the full comparison. I'll leave it in place, since it states the numbering rule separately and gives a clearer message when the whole table is shifted by one. It is cheap and makes the rule explicit. The six spot checks go away, because the full table subsumes them.

Nothing outside this test needs to change. The function's signature and return type stay as they are, and the comparison against string_view only needs MicroTuningNames to return something comparable. The existing EXPECT_EQ calls against literals suggest it already does, but I should confirm the return type compiles against string_view. I'll also check that the file's includes cover std::array and std::string_view, and add them if not.